Every benchmark program repeats the same startup boilerplate: make a temporary working directory for Settings.ini, build the fake platform at the 1218x805 design size, construct the main form and start it. This copy-paste invites drift between benchmarks. The setup should be written once and shared by every benchmark.

Today each benchmark's main creates a QTemporaryDir and switches the working directory to it, since the station writes Settings.ini there. It then builds a LayoutPlatform at QRect(0, 0, 1218, 805), constructs TMainForm on fakes.platform, and returns 1 if startForBench fails. At least three mains carry this identical block. I'll move it into a class in the shared bench header, next to startForBench. The class holds the directory, the fakes, a heap-allocated form and a started flag. A benchmark then only asks started() and takes form() as a reference, so the code after it stays unchanged.

Member order matters. The fakes have to exist before the form is built on them, and the form is only created after the working directory is switched, so it goes behind a unique_ptr and is made in the constructor body. I keep fakes public because the orientation benchmark sets the screen geometry through it. That benchmark's turn loop now goes through station.fakes.screen. Any other benchmark that still builds these pieces by hand probably needs the same conversion.